When a user backs up the archive and types a name without the extension, for example "shop", the backup goes to "shop.db". If that file already exists, nobody is asked before it is replaced, because any overwrite check only looked at the name as typed. The backup should ask "shop.db already exists. Do you want to replace it?", naming the real file. Answering No should reopen the file chooser at that file, so the user can pick another name or cancel. Answering Yes should replace it. An earlier backup should never be lost without the user agreeing.

The backup command asks the file dialog handler for a path and then writes the archive there, adding the ".db" suffix when the user leaves it off. Any overwrite check that happens is probably done by the dialog itself against what the user typed. "shop" does not exist, so nothing is asked, and then "shop.db" is overwritten without a word. The fix belongs in the command, after the suffix has been added. At that point the command itself should check whether the final file exists and ask with that file's name. I won't rely on the dialog to add the suffix, since dialogs handle default suffixes differently. The test handler also skips the real dialog entirely, so behaviour enforced there would go untested.

The flow becomes a loop. Choose a path, add the suffix, and if the file exists ask the replace question. On No, open the chooser again with its initial path set to the suffixed file. On Yes, go on. On cancel, stop quietly. This changes an existing test. When the chosen file is the open database file, it already exists, so the replace question now comes first. Only after that comes the "database in use" warning. The test therefore expects two messages and checks the second one for the Warning icon and the refusal text. The cancel case still produces no messages.

Because of the loop, the test helper has to change. Today FileAnswer returns the same fixed path on every request. If the chooser reopens after a No, it would get the same answer every time and the loop would never end. The helper should instead take a list of paths, hand them out in order, and return an empty string once they run out, which the command treats as cancel. It still records every request, so tests can check how many dialogs appeared and their initial paths. A constructor that takes a single path keeps the existing calls to FileAnswer unchanged.

The new test writes a 15-byte placeholder at dir/shop.db and answers "shop" to the chooser. With No, the only message should be exactly "shop.db already exists.\nDo you want to replace it?". There should be two chooser requests, the second starting at shop.db. After the cancel, the file should still be 15 bytes. With the default Yes answer, the messages should be that question followed by "Archive data successfully saved!". shop.db should now be larger than 15 bytes, and no file named "shop" without the suffix should exist.